The save-failure box gets text that already has hard line breaks baked in, so the box cannot lay it out for its own width, and long save names or folder paths probably break in odd places. The box should get the plain message and break over-wide lines itself. The copy written to standard error, when the box cannot be shown, should stay wrapped so it still reads well.

Today SaveErrorBoxText builds both the engine-language and the English message, then returns each passed through WrapForMessageBox. TellPlayerSaveFailed hands that pre-wrapped text to TryShowReadable and, when the box fails, writes the same text to standard error. TryShowReadable breaks lines wider than the box, so wrapping beforehand only puts fixed breaks where the box would choose its own, and it likely leads to breaking the lines twice. I want SaveErrorBoxText to return the message as built, with only the line breaks it sets on purpose, and I will update its comment to say that the box does the breaking. I do not want to drop WrapForMessageBox entirely: standard error has no layout of its own, so the fallback in TellPlayerSaveFailed wraps message.text right where it is written.

Only the engine-language text goes to standard error, so the English text now reaches the box unwrapped, which is what I want. I still need to check that nothing else calls SaveErrorBoxText and expects wrapped text. A test should pin down two things. The text that SaveErrorBoxText returns keeps a long save name or folder path whole on its line. The text written to standard error is the same message wrapped by WrapForMessageBox.